Under the virtual clock, every MIDI stream sequencer advances the clock itself whenever it waits for the next event. A whole song therefore races ahead of the game under test and drags the shared clock with it. By default, music should follow the clock that other threads move. Tests that want a song to play at once, with exact times, should be able to ask for that behaviour explicitly.

Today `MidiStreamDevice::WaitUntil` has two cases. On a real clock it waits on `m_Wake` for the remaining microseconds. Under the virtual clock it unlocks and calls `Sleep` for the remaining milliseconds, rounded up, which moves the virtual clock to the due time. That suits the stream and player tests. In a game run on the virtual clock, though, the sequencer becomes a second owner of time and pushes the clock forward on its own schedule.

I'll add a process-wide atomic flag, off by default, with a setter declared in the stream header. When the flag is on, the existing `Sleep` path stays. When it is off, the sequencer waits on `m_Wake` for one millisecond of real time and then looks again, so it only plays once others have moved the clock to the due time. A wake-up from `m_Wake` still cuts the wait short.

The flag is global, not per stream, because the clock is global too. The stream and player test fixtures must switch it on in SetUp and off in TearDown, and probably the benchmark that renders on the virtual clock as well.

A test should pin down the following with driving off. The first note plays. Advancing the clock by 499 ms leaves the second note unplayed, and the clock itself unmoved. One more millisecond makes the second note play, stamped exactly at start + 500.